The END retry log line reports "attempt N/max" numbers that can run past the maximum, so the log misrepresents how close the upload is to giving up. The attempt shown should count the same thing the retry limit counts and never exceed it.

In `_endRetryTick`, the online branch logs "Retrying END event (attempt X/kMaxEndRetries)" with X taken from `_retryAttempts + 1`, then starts `_sendEndEvent`. `_retryAttempts` probably moves on with ticks that send nothing, such as the branch where acknowledgements are still arriving and END is not repeated, or the offline branch. So the shown number drifts away from the limit. The limit itself is tied to `_endWritesUnanswered`, the END messages that got no answer, so that is the count the log should show. Every END that is actually written is already logged under "Sending end event", so nothing is lost by numbering only the unanswered ones.

I won't clamp the shown number or change how `_retryAttempts` advances. Clamping hides the mismatch, and changing the counter risks changing retry timing. The fix is only the label, with a comment saying what it counts. A test should drive END retries through waiting, offline and online ticks on the fake clock and check that no logged attempt number exceeds `kMaxEndRetries`.